When the host file is read-only, every change to enclosure elements is quietly kept in memory for the run. That includes settings the user deliberately asks for, such as a slot's identify, a fan's speed, or an alarm's mute. Those should be refused like any other change to a read-only file. Only the identify indicators that an enclosure's show sets and sets back to probe its elements should still pass.

Today `saveChanges` writes on `Change::State`. On `Change::EnclosureElements` or a moved fault rule it writes only when `copy_.writable(file_)` holds; otherwise the change just lives in memory. Because `EnclosureElements` lumps the show's identify toggling together with real user settings, a read-only file silently accepts a fan speed or a slot identify that will vanish at the end of the run.

I am splitting the change into ordered levels, with indicators below element settings below state, and merging them with `std::max` in `markChanged`. `saveChanges` then returns early when nothing changed and no fault rule moved. It treats anything at or below `EnclosureIndicators` as kept for the run, skipping the save on a read-only file. Anything higher goes through `saveToFile`, which probably refuses it in the store's line. The case of fault moves alone still lands under "kept for the run".

`settle` must drop enclosure answers for any non-`None` change short of `State`, since both lower levels alter what the enclosures report. Callers of the old `markElementsChanged` and the driver outcome need updating to pass the level.

Tests should pin down three things on a read-only file:
- a show's identify toggling succeeds;
- a slot identify or fan speed is refused;
- a fault count alone is kept in memory.

On a writable file, all of these should be saved.